After the memory is cleared, the directory grid is empty, yet clicking a cell in it can still pick an entry from the directory that was read earlier and load its fields. An empty grid should offer nothing to pick, so selection must follow what the grid actually shows.

Right now sgDirectorySelectCell turns the grid row into a one-based tag, because row 0 is the heading. It accepts any tag up to m_reader.directory().size(). DirectoryCleared only resets m_tag and m_listRow and leaves the reader's directory alone. So once the memory is cleared and the grid is emptied, a click can still resolve to an old directory entry. The reader's list is the wrong bound here, because the user should only be able to pick rows that exist in the grid.

I'll track the number of rows the grid holds in a new member, m_rowsShown. DirectoryRowAdded sets it to last + 1 and DirectoryCleared sets it back to zero. The select check then takes the smaller of m_rowsShown and the directory size, so a row has to be both visible and backed by a directory entry. I don't clear the reader's directory itself, because other code may still rely on it, and that needs a look. A test should clear the memory, click a grid row, and check that the pick is refused and the fields stay as they are.